The main window has no way to start or see a recording session, and no way to export the current record, a loaded record or a session file. Users want a session control with a visible status read-out, and an export menu that asks where to save. A saved export should get the right extension even if the user leaves it out. Scripts and headless runs also need to answer save dialogs without a person present.

The host already has AskSaveFileName and AskOpenFileName. Scripts can preset the open answer through scripted_open_, but nothing presets the save answer, so any save prompt stops a headless run. I am adding a scripted_save_ member with SetScriptedSaveName to pair with it. AskSaveFileName checks scripted_save_ first, and so does the new AskExportFileName. Export gets its own host method because plain getSaveFileName does not always add an extension. The export filters offer several formats, so the file type has to follow the filter the user picked. For that I am adding a static WithFilterExtension helper. It splits the "name|pattern" filter, returns the name unchanged if it already ends with any of the filter's extensions (case-insensitive), and otherwise appends the selected filter's extension, or the first one if none matches.

On the widget side, the session button, the export button with its three menu actions, and a hidden session info label get added without moving any existing control. Sync has to mirror form_->Session() and form_->Export(), including whether each action is enabled. Tests should pin down WithFilterExtension: a name that already has an extension, an uppercase extension, a selected filter that matches, and one that does not. They should also check that a scripted save name skips both dialogs.